The X11 hot key tests on a real X server check that nothing extra arrived by waiting a fixed stretch of time and then counting signals. That makes them slow, and it still does not prove anything: a late event after the wait goes unnoticed, and on a loaded machine the wait may be too short. The negative checks (no double signal, no signal from a held key's repeats, none from wrong combinations or after unregistering) should rest on something the X server guarantees rather than on a guessed delay. They should be deterministic and should fail only on a real defect.

Today the file has a `settle()` helper. It does a round trip on Qt's own xcb connection through `xcb_get_input_focus`, then pumps the event loop for about 150 ms in 10 ms `processEvents` slices with 5 ms sleeps. Three tests call it before asserting an exact count: the lock-keys test after its loop, the held-key test after the xdotool keydown/sleep/keyup, and the registered-combination test both after the non-matching keys and after `unregister()`. The round trip only proves that Qt's connection has read what the server had queued at that moment. It says nothing about when the X server gets keys that another process, xdotool, injects. So the 150 ms window is really a guess, and every use costs that time.

The property I can rely on instead is ordering. X delivers events to a client in order. If I send one more press that is known to fire and wait until it shows up, then any spurious press caused by earlier input would already have arrived. After that, an exact equality check is meaningful. `waitUntil` returns as soon as the condition holds, so this is also faster than the fixed pause. The condition has to be `>=` and not `==`, so that an overshoot ends the wait at once and the following `EXPECT_EQ` reports the real count instead of a timeout.

In the lock-keys test I send a final ctrl+alt+space, bump `expected`, wait for `presses >= expected`, then compare exactly. In the held-key test the trailing press comes after keyup, so it lands behind every repeat the held key could have produced, and the expected total becomes 2. In the combination test the three non-matching sends are followed directly by ctrl+alt+k, the registered combination. If any of the three had fired, its signal would arrive first and push the count past 1. This also removes the earlier pair of checks (zero first, then one).

The unregistered case is harder. After `unregister()` nothing fires, so there is no marker to wait for. I register ctrl+alt+space and send it. The ctrl+alt+k sent before it would have been delivered earlier, so a final count of exactly 2 shows the unregistered key stayed silent. One catch: this assumes the re-registration takes effect before the server processes the later xdotool key. That probably holds if `registerCombination` issues its grab on the connection before returning, but I should look at how it flushes. The lock-keys test also depends on the xdotool process from earlier iterations having finished, which the loop already waits for.

With `settle()` gone, `qtConnection()` has no users. So the `qguiapplication_platform.h` include, `QElapsedTimer`, `QThread` and `<cstdlib>` can all go. `<xcb/xcb.h>` stays because other parts of the file use it.

What the tests should pin down: each press signals exactly once whatever the lock-key state; holding a key gives one press in spite of auto-repeat; only the exact modifier set fires; and nothing fires after unregistering. Each of these is now bounded by an ordered marker event rather than by elapsed time.